Constant components are saved to the settings with "%f", which keeps only six decimals. A value typed with more, such as 0.0000004, comes back as 0 after a restart. Saving should keep every decimal the user typed, and still write at least six.

Today Save writes each constant as name, concentration, deviation, qty_sym_conc and qty_sym_dev through FormatText with "%s/%f/%f/%d/%d". Plain "%f" rounds to six decimals, so a fraction or uncertainty smaller than that, like 0.0000004 or 0.00000004, is stored as zero. The component already records how many digits were typed, in qty_sym_conc and qty_sym_dev. So I print each number with "%.*f", using the larger of the typed count and six. I pick this over a shortest-round-trip form because the existing format, and the test ConstantsAreWrittenWithSixDecimals, expect padded six-decimal output like 0.000400.

I pull the formatting into its own function, ConstantValue, declared in the header next to kConstantDecimals = 6. That lets the upcoming constants page build the same stored text. The header then needs <cstdint> and a forward declaration of MixtureComponent. One thing still needs a look: whether FormatText handles "%.*f" with an int precision argument. A test should round-trip a seven- and eight-decimal constant and check the exact stored text. It should also check that a four-digit one still pads to six decimals.